Fock-space states of a layer can only be walked from the first kept state onward. That forces the output of the probability distribution, and similar passes over large photon-number layers, to run single-threaded. Callers need a way to begin iterating at any position among a layer's kept states, filtered or unfiltered, so the work can be split across threads.

Right now NPhotonStates::State can only be built at the start of a layer, from a filter, m and n. It then steps forward with operator++. N_Filling offers test and rank, so I can go from a raw index to a position among the kept states, but not back. FockSpace::get_index goes in that same state-to-position direction only. To start a chunk at position p, I first need the p-th kept raw index. So N_Filling needs a select, which counts set bits word by word with popcount and then strips the lowest bits within the final word. After that I rebuild the decreasing values from the raw index using the counting table. Mode by mode, I take the largest d_j whose lookup term still fits in the rest of the index. Replaying operator++ p times would make each chunk cost O(p), which defeats the parallel split.

There are edge cases to handle. With no filter, position and raw index are the same, and remaining_ is left alone. With a filter, remaining_ must equal count minus rank(raw) minus 1, so that iteration stops at the same point a walk from the start would. FockSpace::state_at has to validate n the same way the other layer accessors do. Tests should check that state_at(n, p) matches the p-th state of an ordinary walk, both in the state and in how many states are left, at word boundaries of select, at the last kept state, and with and without a predicate.